When I move the cursor between tracks, it is meant to keep its time. Passing through a coarser row, such as a group or part with one beat, rounds the position down to the bar, and the time is then lost on the tracks that follow. The time should carry through such rows until I move the cursor on a track.

Today move_track scales the position straight from the current track to the next: next->beats() * cursor_ / current_->beats(). That is fine between two fine tracks. When the path goes through a row with one beat, though, integer division sends position 8 of 16 to 0, and the next track down inherits 0 and not the middle of the bar. The cause is that the time lives only in cursor_, which is measured in the current row's beats. I will keep the time in ticks (MseqTrack::kTicksPerBar) in a new member, kept_time_, that is -1 when unset. move_track uses it when it is set and otherwise derives it from cursor_. It has to assign it after set_cursor, because set_cursor clears it so that any other cursor placement drops the remembered time.

Other cursor moves, such as MACT_RIGHT, probably go through set_cursor. I need to check that they do, since otherwise the kept time would outlive them. A test should go fine (8/16) to group (0) to inner (2/4). Then one step right and two track moves back should land on 12 of 16, which shows the kept time was reset.